The setup dialogs hard-code their window captions and keypad/chooser titles, such as "系统校零与修正", "滑轮参数" and "声测管外径", at each place they are used. Tests cannot check them, and the same text is repeated. Each dialog should expose these texts as named, shared constants that tests and callers can rely on.

The system zero-and-correction dialog header has no named constants for its window caption, the two sub-captions (pulley parameters and error correction), or the titles of the numeric keypads over its fields. These cover the pipe outer and inner diameter, pipe material velocity, probe diameter, water velocity, pulley diameter, cable diameter and cable depth. The instrument-parameters and setup headers are getting the same treatment, so this header should follow their pattern. That pattern is an inline constexpr std::string_view in the lx9 namespace, next to the existing fixed texts, and it needs the <string_view> include.

I'm keeping them as header constants rather than a lookup function. That matches how the sibling headers already expose kFilterAllPass and similar texts, and tests can compare against them directly. The literals have to match what users see today. Afterwards, the code that opens these keypads, probably in the .cpp, needs a look so it uses the constants instead of repeating the literals. A test could assert that a keypad opened over a field carries the expected title.